Thumbnail decoding relies on Qt's global image-reader allocation limit to stop a huge picture, such as a 20000x20000 PNG, from being decoded whole. The model lowers that limit in its constructor, which changes process-wide state. The guard is also lost whenever the limit is lifted, for example through QT_IMAGEIO_MAXALLOC. I want the thumbnail decoder to refuse such pictures on its own, whatever limit Qt's readers have. The test should use a real huge file rather than a patched header, and it should check that decoding one does not actually use a lot of memory.

Right now the ThumbnailModel constructor reads QImageReader::allocationLimit() and lowers it to kDecodeLimitMegabytes (256) if it is zero or larger. So the only thing keeping decodeThumbnail from allocating 1.6 GB for a 20000x20000 PNG is a global setting. Anyone can undo it: another part of the program, or the QT_IMAGEIO_MAXALLOC environment variable. It also quietly changes the limit for every other reader in the process, which is not the model's job.

I'd rather check the size in decodeThumbnail itself, after reader.size() is known and before anything is decoded. The cost to estimate is what the reader will allocate. A JPEG can be decoded at an eighth of its size at least, so its decoded size is the stored size divided by eight, rounded up. Every other format decodes whole before scaling, so its decoded size is the stored size. At four bytes per pixel, if that exceeds kDecodeLimitBytes I return a null image. I'll set the limit to 128 MB as a qint64 and compute the product in 64-bit so large dimensions can't overflow. The constructor's allocation-limit code then goes away. The existing invalid and empty size checks and the truncated-JPEG check stay, with the JPEG test reusing the new flag.

The current test builds its huge PNG by rewriting the IHDR width and height of a 4x4 image and fixing up the CRC. Real decoding of that file fails quickly regardless, so it doesn't prove much. Saving a real 20000x20000 Format_Mono image filled with one colour costs about 50 MB while it is written and gives a small file. That means a real decode would need 1.6 GB as 32-bit pixels. With a genuine file, the QDataStream and QImageReader includes and the CRC helper are no longer needed.

The test should still accept either a null image or one that fits inside kThumbnailSize. It should also bound memory: I'll read peak RSS with getrusage (ru_maxrss, in kilobytes on Linux) just before decodeThumbnail and again after, and expect the growth to be under 300 MB. Because it is a peak, the Mono image's own memory is already counted before the baseline. So only allocation during decoding shows up, and a whole decode of 1.6 GB would clearly exceed the bound.